DUMatchPatternSelf allocates a fresh heap vector for its backtracking stack on every call, even for tiny programs such as a lone "%" or "_". Checks and searches run it once per row, so that allocation adds up. Programs with small stack needs should match without touching the heap, with results unchanged.

Today DUMatchPatternSelf checks the program header: word count, PAT_SIZE, and PAT_STORAGE between zero and words. It then builds a std::vector of program[PAT_STORAGE] + 1 words and hands its data to DUMatchPattern4. The match itself allocates nothing, so that vector is the only per-call cost beyond the work. It is paid per row even when the program needs a single stack entry. I want a small fixed local array of a few stack entries, 4 * PAT_STACK_ENTRY words, used whenever the program's storage fits, with the vector kept for deeper programs. A thread-local or cached buffer would also avoid the allocation, but it brings reentrancy and lifetime questions that a plain local array does not have.

The bound must be exact. The vector holds PAT_STORAGE + 1 words, so the local path is taken only when PAT_STORAGE is strictly less than the array's length. A program whose storage equals the length falls back to the heap. The header checks still run first, so bad programs are rejected the same way. I need <iterator> for std::size, and the file's opening comment should now say that only the deep stacks are allocated. Tests should run programs at storage one below the array length and exactly at it, and check that matches equal the heap path's results, including "%" and "_".